During a calibration download, a plate that keeps answering "busy" is asked for its download status again right away, every time. The device thread therefore polls it as fast as replies come back, flooding the link. The download also never ends if the plate stays busy forever. What is wanted: a busy plate is asked again only after a pause. If it stays busy without a break for too long, the download gives up with a plate error and nothing more is sent. A short stretch of busy followed by progress must still work.

Today OnPlateStatus takes the status and the queue and switches on the state. For kBusy it simply calls QueueOnce for kReadDownloadStatus. The next reply arrives, and if the plate is still busy another query goes out at once. Nothing records how long the plate has been busy, so the loop has no pace and no end. kHandToControl returns true early, kDone finishes with kDownloadComplete, and the other states return false.

I'll pass the current time into OnPlateStatus and keep two optional time points. busySince_ is when the current run of busy replies started. queryDue_ is when the next status query may go out. On a busy reply I set busySince_ if it is empty. If now minus busySince_ is at least kBusyLimit, I log a warning and Finish with kDownloadPlateError. Otherwise I set queryDue_ to now plus kBusyQueryPause. Any state other than busy resets busySince_, so a ready reply counts as a break and the limit starts over. Only hand-to-control is excluded: it still returns true early and changes nothing, since it belongs to the control thread. A separate QueueDueQuery queues the query once the due time has passed and reports the pending due time otherwise. That lets the owning thread sleep until then instead of spinning. I'll pass time in rather than call the clock inside the class so tests can move time forward by hand. Begin and Finish both clear the two timers, so a failed or restarted download leaves no query pending.

The device's OnIdle has to call QueueDueQuery every pass and reset queueEmpty_ whenever anything is queued, not only after Begin. When there is nothing else to do and a query is due later, it should wait for a message with a timeout of the remaining time, clamped at zero. That way new work or quitting still wakes it early. The existing test driver loop must move its clock to each due time. The existing calls also gain the time argument.

A test should pin down three things. Each re-query waits exactly kBusyQueryPause. A ready reply between busy replies resets the limit. Staying busy for the full limit ends with kDownloadPlateError and no further queries.